Downloaded data is still written to disk in small pieces. The stream is supposed to get a larger buffer so that many chunks from curl go out as one write, but on some C libraries the larger size never takes effect. The larger buffer should apply on every platform.

When the output stream is first set up in WriteBlock, the code calls std::setvbuf with a null buffer and kStreamBuffer as the size. The intent is that stdio allocates a buffer of that size. The standard does not require this, though, and some C libraries ignore the size when no buffer is given and keep their default of one block. In that case each 16 KiB that curl hands over still becomes two writes. To make the size stick, I pass an actual buffer.

I keep the buffer on the transfer state, t->streamBuffer, allocate it lazily with make_unique_for_overwrite since stdio fills it, and reuse it for later streams. That means adding the member to the state struct and probably including memory. The buffer has to outlive every stream that uses it, up to its fclose. I still need to check that two job streams never share it at the same time, and that the state is never destroyed before a stream is closed. A test should confirm the file content comes through intact, and ideally that write calls arrive in kStreamBuffer-sized chunks.